When the chart's contours and labels are drawn in parallel pieces, the thread that talks to the device waits too long before it has anything to send. Every piece holds eight contours, so the first replay cannot begin until eight whole contours have been recorded. Also, only a few pieces can be recorded ahead, so the second core stalls while the device is still busy with the contours, and the labels are not ready when the device finishes. Drawing should start sooner and the two cores should overlap better. The output and its order must stay exactly the same.

Today ParPieces cuts the work into fixed blocks of kParPiece = 8. There are kContours blocks of contours, then the same number of label blocks. A block's range comes from j % kContours times 8, and whether it is a contour or a label block depends on j < kContours. The helper core records each block through a TRecording on the shadow context. This thread waits on each block, replays it into the chart's context, then frees the buffer. There are only kTampons = 3 buffers, which they use in turn.

I see two problems. First, this thread sits idle until a full eight-contour block has been recorded, so the device starts late. Second, with only three buffers, the recorder can get at most three blocks ahead, so it cannot finish the labels while the device is still drawing the contours. The labels then come out late.

My fix is to stop deriving block bounds from the index by arithmetic and build an explicit list instead. Each entry says whether it is contours or labels and gives its de..a range. The contour pieces grow 1, 2, 4, then 8, each clipped to kNbContours. The label pieces stay at 8. I could have kept arithmetic and special-cased the first few blocks, but a list makes the uneven sizes obvious and keeps the lambda simple. Everything sized by kPieces now uses pieces.size() instead, and the number of buffers goes up to 8. The buffer array has to be renamed to tampons, because pieces now means the list. Recording and replay still run in the same index order, and each piece still flows through one shadow context. That means the sequence of calls and the final state should match the current behaviour.

There are edge cases to check. If kNbContours is small, for example 1 or 3, the doubling sequence must stop at the end and clip correctly: the loop tests de < kNbContours and clips a, so it does. If kNbContours is 0, no pieces are made at all. The label pieces are still at most 8 wide, as now. When deux_coeurs is false, TTravaux probably runs the lambda on this thread, so the extra buffers only cost memory. I should update the comment to mention that case and explain the new sizes. A test should compare the device calls and the final chart context against drawing in place, with and without deux_coeurs, for contour counts below 8, not a multiple of 8, and the real kNbContours.